When the spare-instance cache is switched off, instance allocation and release still touch the per-type free-list state, and allocation even reads the list head before checking whether caching is enabled. With caching disabled, the code should go straight to PyObject_Malloc and tp_free and never reference that free-list state at all.

Today instance_memory reads SpareInstances<T>::head in the if-initializer before it tests kKeepSpareInstances. So even with caching off it loads the head on every allocation, and it needs that static member to exist for every T. release_instance_memory tests the flag first in an ordinary runtime condition. But both functions still name Spare::head and Spare::count, and release also names Spare::kKept, so the spare-list members probably get instantiated for every type whatever the flag says. Because kKeepSpareInstances is a compile-time constant, I will put the Spare alias and all of that logic in if constexpr in both functions. Then the disabled branch is thrown away, and only the PyObject_Malloc and type->tp_free fallbacks are left.

Reordering the runtime check so the flag comes before the head read would fix the load. It would not keep the members from being referenced, so I prefer if constexpr. When caching is on, behaviour has to stay the same. Allocation pops from head and decrements count. Release pushes while count < kKept and otherwise falls through to tp_free. A test should check both settings: with caching on, objects are reused and capped at kKept; with it off, every release goes to tp_free.